The code's line wrapping no longer matches the project's formatter settings. Some lines run past the column limit and others are broken early. Running the formatter should leave this file unchanged, so that formatting checks pass and later diffs show only real edits.

In the `finalize` path, the `EVP_DigestUpdate` condition sits on one line that runs past the column limit, which is probably 100. Meanwhile `read_and_scan` wraps its parameters earlier than that limit requires. Neither matches what the formatter now produces. I will apply the formatter's output as it stands. That includes the awkward break that leaves `!=` at the end of one line and `1 ||` at the start of the next. I will not hand-tune the layout or fence the region off from formatting, because a hand-tuned layout would be undone on the next run. This pass touches other files the same way. In the AVX2 scanner, I also parenthesise the `<< 32` shift inside the `|`, since the formatter leaves its precedence unclear to a reader.

Nothing here should change behaviour. The parameter list of `read_and_scan` keeps the same order and types. The digest condition keeps the same three checks in the same short-circuit order. A test should pin down two things: the existing verification and digest tests still pass unchanged, and a dry-run formatting check reports no differences for this file.